The app's windows show a generic icon wherever the desktop does not match them to the installed menu entry, for example in some docks, window switchers and title bars. They should carry the application's own icon once the package has installed it.

Today main sets the application name, the organisation and the desktop file name "com.ombrevault.Quorvelle". That last call ties windows to the menu entry and its icon only where the compositor or shell looks the desktop file up. Elsewhere Qt has no window icon to hand over, so a default appears. Bundling a resource icon would fix this too, but it would duplicate what the package already installs into the icon theme and could drift from it. Instead I set the application-wide window icon from the theme, using the same name as the desktop file. That way one installed icon serves both paths, and every window inherits it without per-window calls.

When the package has not installed the icon, as in an uninstalled build, fromTheme gives a null icon and Qt falls back to its default as before. I reword the comment to say this depends on installation. The header needs to be included. A test can check that the application window icon is non-null when a theme provides that name, and that nothing breaks when it is missing.